When a single run is asked to write a CSV trace, the whole trace is kept in memory until the run ends, and only then is it written to the file. Long runs with fine sampling can use a lot of memory this way. The trace should be written to its file while the run goes, in constant memory. A file that cannot be opened should be refused before the run starts, not after it.

Today run_single calls run_closed_loop with only progress and on_step. ClosedLoopRun::record_trace_row pushes every sample into result_.trace. After the run, write_csv_trace dumps that vector to o.csv. The memory is therefore proportional to duration over the sample interval. Worse, a bad output path is only found after all the computing is done. The report code already has CsvTraceWriter, which formats rows into a block buffer in constant memory. OutputFile probably gives the write-then-commit behaviour I need. So I'll give run_closed_loop and ClosedLoopRun an optional TraceFn. When it is set, record_trace_row hands each row to it instead of pushing it. This keeps result.trace as the default for other callers. That beats post-processing, because the vector never gets built.

In run_single I'll open a CsvTraceFile before the run and feed it from on_trace. I'll commit it and send the "trace written" note only after send_result. If the run throws, the file is dropped uncommitted and should stay as it was. Other callers that read result.trace, such as plotting from that trace, still need a look, since with on_trace set that vector stays empty. A test should show that the streamed CSV matches what write_csv_trace used to produce byte for byte. It should also show that result.trace is empty when on_trace is given, and that an aborted run leaves any existing file untouched.